The fake PowerShell test helper records the folder and archive paths it receives in a text file beside its own executable. It finds its folder through a fixed-size buffer, which can truncate on long paths. It should use the project's shared way of finding the program folder so the file lands reliably.

Right now `wmain` fills a `MAX_PATH` buffer through `GetModuleFileNameW`, builds a string of the returned length, and cuts it after the last backslash to get the folder for `powershell_paths.txt`. If the executable's path does not fit, the name comes back truncated, so the folder can be wrong. If the call fails and returns 0, the string is empty, `find_last_of` gives npos, npos + 1 wraps to 0, and the file is written relative to the current directory. The other helpers probably already avoid this, so a private copy of the logic is the real problem.

I'll use `ProgramFolder()` from `platform/module.h` and add `L"\\powershell_paths.txt"` myself, since the helper probably returns the folder without a trailing separator. That needs checking. The file's contents and the rest of the tool stay as they are. Any test that reads this file should still find it next to the fake executable, ideally also when it runs from a deeply nested build directory.